Several test sources no longer match the project's formatter style. Trailing comments are aligned by hand to odd columns, adjacent string literals are joined on one line, and some calls run past the line limit. A formatting check therefore flags them. The tests should be reformatted to the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this code page test, two trailing comments after the fromUtf8 expectations are padded to a wider column than the formatter wants. The Utf8 test builds its input from two adjacent literals on one line, "\xf0\x9f\x98\x80" "a\xc3". These literals are split on purpose. If they were one literal, "\x80a" would be read as a single hex escape, so the split has to stay. I only let the formatter break the concatenation onto separate lines, which keeps the meaning exactly the same. The same kind of re-wrap is needed in the reader, zeptool, player and archive test files and in the project struct comments. Each of those gets some of the same treatment: comments realigned, long expressions wrapped, streamed messages moved to their own line.

Running the formatter is better than fixing spacing by hand, because hand fixes drift again. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the format check should come out clean.